When a device's packet arrives from a new address, the check that keeps it at its standing address wrongly gives up if the answers counted there were already taken by the offline check. It should still recognise that a newer answer was read there. It should also not move the device's last-seen time backwards.

In stays_where_it_stood I take what was counted at the standing key with take_standing_unless_after. If nothing was taken (answers is zero) or the newest counted is older than the incoming record, I clear standing_key and return false. The offline check takes those counts too, but it does not forget them. So by the time I look, answers can be zero even though newest_seq still says a copy was read at the standing address after this record. In that case the device wrongly leaves its standing address. The receiver has the same rule and ends the cell when answers is zero. I drop the zero-answers test in both places and decide on newest_seq alone. I also update the header comment to say "taken before or not".

The other edge is time. The incoming record is older than answers already counted, and those have probably set last_seen. Passing its arrival time straight to note_live_answer could push last_seen backwards, so I take the maximum of the arrival time and last_seen. The receiver test should take the counts first, as the offline check would. After that, take_standing_unless_after should return zero answers, still report a newest_seq after the record, and keep the cell.